Cancelling an export is reported in two different ways. PDF export returns a success flag and image export returns an empty file list, and the caller has to turn those into a cancellation. Every export should report a stop the same way, by throwing. Then no caller can treat a stopped export as a success. Cancelling should leave any earlier file of the same name untouched, and the user should be told that the work stopped.

Today PdfExport::write returns a bool and ImageExport::writePng and writeJpeg return an empty QStringList when progress says stop. ExportChoice::write checks both results and throws ExportCancelled itself, while the CSV, XLSX, Excel XML and DOCX writers are already void. Two kinds of signal means every caller must remember the special cases, and the tests still check `QVERIFY(!PdfExport::write(...))` and an empty list. I want PdfExport::write to return nothing and throw ExportCancelled on stop, and the image writers to throw too. ExportChoice::write then simply calls them. I'm wrapping its switch in ExportResult::of so the result is gathered in one place, rather than keeping per-format checks.

In the PDF tests, the plain calls in documentInformationAndPageRange lose their QVERIFY, because there is no value left to check. stoppedExportLeavesNoFile should use QVERIFY_THROWS_EXCEPTION(ExportCancelled, ...) for both PDF and PNG. It keeps the existing check that the page count stops well before the last page even though pictures render on several threads. The table-export tests move to ExportFormats::writeFiles. The preview test should check that a pre-existing file, named stitky-00001.png in the PNG case, survives a cancel with its contents unchanged. It should also check that the message "Export byl přerušen." or "Tisk byl přerušen." is shown with the Information icon.